Every receipt and device test fixture repeats the same boilerplate: make a temp home folder, point the program home at it, initialise settings from it, and release them at teardown. Some fixtures get parts of it wrong or leave parts out. This should be one shared piece of test support, so fixtures cannot get it wrong.

Today the FPrintTest fixture holds a TempDir. In SetUp it calls SetProgramHome with that path and then Settings::Init, and in TearDown it calls Settings::Release. The other fixtures (FPrintSaleTest, ArticleDeviceTest, ReceiptChecksTest, and the InitDriverState helper) copy the same three steps. Each copy has to get the order right, so the home is set before Init, and has to remember to release. I'll use one test-support object that owns the temp folder. It sets the program home and loads the settings in LoadSettings(error), and its ReleaseSettings gives an explicit teardown. Fixtures then hold that object in place of a TempDir.

In FPrintTest there is nothing else in TearDown, so I can drop it and let the object release settings when it is destroyed. That only works if its destructor releases when settings are still loaded, and I need to confirm that. Fixtures that do more in TearDown call ReleaseSettings explicitly. Fixture helpers such as DivideBy100 still use Settings::Find, so they stay as they are. The FPrint cases should keep passing, and running them one after another should show that no settings state leaks from one test to the next.